Filling the events grid is slower than it needs to be. Setting up the grid's layout happens apart from the fill, so the views get reset more than once. Every number cell also builds its own text, even though proposal and amount values repeat across many rows. The grid should fill with a single view reset, and column widths set during setup must still show.

Today rempliGrilleEvenements calls prepareGrilleEvenements before it opens the GridUpdateBatch, so the layout work runs as its own update and the fill is a second one. I move the call inside the batch, right before setRowCount, so layout and rows go through one batch and the views reset once. This only works if column widths set inside a batch take effect when the batch ends, including when the cells are no wider than before. prepareGrilleEvenements probably sets widths, so a grid test needs to pin that behaviour down. Reading the events stays outside the batch, since it does not touch the grid.

For the cells, columns 5 and 6 (propositionId and aPayer) hold values that likely recur from row to row. A per-fill RecurringTexts<int> cache, behind a small number lambda, returns one shared QString for each distinct value instead of calling QString::number every time. Column 4 keeps a direct conversion, because e.id is presumably unique per row and caching it would gain nothing. The cache lives only for the fill, so values never go stale between fills. The escaped text columns stay as they are.